The simulator models only one host. Physical addresses carry just a GPU index, so several simulator processes sharing a directory cannot stand for distinct machines. A peer cannot import another host's GPU memory, and checks cannot read it. Directories left behind by crashed runs pile up under /dev/shm. Faults can only be switched on by calls after start-up, not from the configuration file. Any time-out scale is accepted, and config errors do not say where they are. I want multi-host setups, a shared directory owned by one process, start-up faults, stricter config checks and a populate-failure fault.

Today a physical address is just the GPU index plus one, shifted by `kPaShift` (40), plus the offset. `read_physical` takes `pa >> kPaShift` and refuses index 0 or anything past `gpus.size()`. `open_memory` names its files `gpu<id>.mem` and `gpu<id>.pages` in the shared directory. So two simulators on one shared directory always alias the same memory, and nothing in an address says which machine it belongs to. That is the root of the multi-host gap: there is no host identity anywhere.

I am adding a `host` number (0 to 255) to `Topology` and putting it in bits 48 to 55 of the physical address, above the GPU byte in bits 40 to 47. Bit 62 stays free for host system memory. I prefer this to inventing a separate address space per host because one 64-bit value still names any byte, and `pa_base` only gains a host argument. Simulators with the same host number keep sharing memory, as processes of one machine do. An address with another host number has to reach that host's files, opened lazily. `read_physical` then resolves through the address rather than indexing local GPUs. `gpu_physical_base` exposes where a local GPU starts, and 0 means there is no such GPU. Switch mode 2 needs a `remote_base` per GPU, and 0 falls back to that physical base.

Crashed runs are the other problem. Checking a PID is fragile, so each directory the simulator makes gets a locked `.owner` file. A lock that can be taken means the owner is gone. `reclaim_stale_dirs` applies that test to `quillsim-root-*` and `quillsim-mem-*`, and every simulator runs it at start. A `SharedDir` object gives a test harness one such directory to hand to several processes. Pages get the same treatment: the page map byte becomes an owner slot, locked for the instance's life. Pages marked with a dead slot become free again. `shutdown` must release the directory locks only after `remove_all`, so nobody reclaims a directory that is still being deleted.

For configuration, the fault type stops being an opaque internal forward declaration. A public `RequestFault` (code 0 matches any request, nth defaults to 1, err to `EIO`) joins budgets, corrupt and stalled GPU sets and `queue_timeouts` in `Config`. A run can then begin already faulty, before the first request. That requires `<cerrno>`, `<map>` and `<set>`. `load_config` errors must name the file and line, including out-of-range values, and the README needs to list the keys. `set_timeout_scale` rejects NaN, infinities and anything outside 1e-4 to 1e3 with `std::invalid_argument`. The config path should probably share those bounds through the constructor's validation. `fail_populate(nth)` counts fresh-page populations from the call onward, to imitate a full /dev/shm.

There are edge cases in `read_physical`. It must refuse zero-length reads and reads larger than one GPU's address span. An unaligned start is rounded down to a page, and the length is rounded up, so a read crossing a page boundary still resolves as one extent. An address on a host or GPU that does not exist returns false rather than faulting. The default host 0 keeps single-host addresses unchanged, so existing users are unaffected.

Tests should cover several things. Two simulators on one `SharedDir` with different host numbers should each read the other's GPU bytes through `read_physical`. Two simulators with the same host number should share memory. `gpu_physical_base` should carry the host bits and return 0 for an unknown GPU. A directory whose owner process has exited should be reclaimed, and a live one left alone. Bad timeout scales should throw, and a malformed config should report its file and line. Each start-up fault from the config should behave like its runtime counterpart, and `fail_populate` should fail exactly the nth population.